When a diagnostic quotes text taken from an input file, such as a field that is not a number, it echoes the text raw. A very long field floods the message, and control characters land in the console output. Quoted input should stay short and printable. It should be cut cleanly at a character boundary and never split a multibyte character.

In this file, not_a builds its message by hand: a quote, the trimmed text, then the rest. read_fields does the same with bad when a record field will not parse. Neither one bounds the length or filters the bytes, so a 50-byte garbage field or a tab goes straight into the error text. The station table and flow reader use the same pattern. A single shared quoting helper in the diagnostics header fixes all of them at once, so I use it here instead of patching these two spots.

The helper wraps the text in single quotes, replaces bytes below 0x20 and 0x7F with '?', and cuts anything over 40 bytes with "...". It backs the cut up past UTF-8 continuation bytes so no character gets split. Text of exactly 40 bytes stays uncut. Tests should cover a long field, a control byte, and a cut that lands inside a two-byte character.